Loading a skin whose ini has a section with one huge numeric key, such as "99999999", makes the loader walk up to about a hundred million indices and stall. Such outlandish keys should be ignored so loading stays quick. Real skins never come close to that many pictures, objects or controls.

NumericKeyLimit reads every key of a section, parses each with TryStrToInt, and returns one past the largest non-negative value. The only upper guard today is *n < INT32_MAX, and that exists just to keep *n + 1 from overflowing. So a single key like "99999999" sets the limit near a hundred million. Going by the comment, callers clamp counts from the text to this limit and then walk every index below it, so one stray key turns a load into a very long loop.

I want a fixed ceiling that is far above anything a real skin uses. I'll add a named constant, kMaxCatalogueIndex = 65536, and skip keys at or above it in the same condition. The INT32_MAX check becomes redundant and goes away. I'd rather cap here than in each caller because the limit is the single place all the walks are bounded. A key of exactly 65535 should still count and give a limit of 65536. Keys that are 65536 or higher, negative, or not numeric should be dropped. The rest of the section should still load as before. Tests should cover those boundaries. They should also check that a skin with "99999999" alongside normal keys loads quickly and gets the same limit as without that key.